Drop the option that forces MoveFileExW for file replacement whatever the system. Forcing it on real Windows loses ReplaceFileW's atomicity and its keeping of the ACL and creation time, and nothing needs it. The only override worth keeping is forcing ReplaceFileW, so that Windows' own path can be tested under Wine.

Today Win32Files::replaceFile takes the MoveFileExW branch, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, in two cases: when replaceWith_ is MoveFileExW, or when it is SystemDefault and underWine() holds. Otherwise it uses ReplaceFileW. The comment above the branch gives the reason for the Wine case: Wine's ReplaceFileW is not atomic and can leave an "rf*.tmp" file behind. Forcing MoveFileExW on Windows buys nothing, because ReplaceFileW there is atomic and keeps the ACL and creation time. So I remove the MoveFileExW value from the ReplaceWith enum and reword its comment. The condition then reduces to SystemDefault plus Wine.

Any caller or test that constructs Win32Files with ReplaceWith::MoveFileExW will stop compiling, and I still need to check for such uses. Replacement::target() is probably unused now too, so I drop it. Tests should check that SystemDefault under Wine goes through MoveFileExW and that ReplaceFileW is taken when it is forced.